Restoring a compressed dump has two problems. It can fail or leave clutter when the folder next to the backup cannot take the inflated file, for example when it is read-only or full. The inflated file also takes a plain ".sql" name, so it can be mistaken for a real backup. Separately, a dump that was cut short is loaded partway and nobody is told. I want a cut-short dump refused with a clear message. I want the inflated copy never to look like a backup, to fall back somewhere usable when the folder beside the backup refuses it, and to be cleaned up reliably.

Today the restore code owns the inflation. `create_inflated_file` takes the name from `inflated_file_path`, then tries numbered names up to 10000 with `FileHandle::create_new` at mode 0600. `InflatedFile` unlinks that file in its destructor. The header exposes both naming helpers. Nothing falls back when the backup's folder refuses the write. The result is a bare ".sql" that looks like a genuine dump. Also, `check_source` runs `scan_sql` only to look for client commands, for changes to how the client reads the file, and for database selection. It never asks whether the file ends the way a finished dump does.

I'll move the inflation into its own unit, an inflated-copy module. It will hold the naming helpers, a ".part" suffix so a copy is never mistaken for a backup, the `InflatedCopy` owner, and `inflate_backup`. That function falls back to a private temporary folder and reports no room when neither place fits the copy. Because of this, `inflated_file_path` and `numbered_file_path` leave this header and move there. I keep `restore_database` itself unchanged: its callers see the same signature.

For truncation, rather than reading the file a second time, I'll hand `scan_sql` a callback that feeds each chunk into a `DumpEnding`. The scan only stops early at a client command, and that case is already refused, so I call `finish()` after that check and return INCOMPLETE_DUMP_TEXT when the dump was cut short. The doc comment on `restore_database` needs updating to describe both behaviours. Tests should pin down the ".part" names, which names count as our copies (no "(1)", no leading zeros, nothing past 10000, no other prefix or extra suffix), the temp-name pattern, and that a pre-existing ".sql" or ".part" file is never touched.